The function that registers the `doc` subcommands has grown into one long body. It sets up show and list, new, add-row, price, set-amount and fill, and the post/unpost/delete loop, each with its own shared option state. That length makes it hard to find where a given subcommand lives and easy to tangle one group's captured variables with another's. I want the registration split along the natural groups: reading, editing a write-off, and accounting. The command-line surface and behaviour must stay exactly the same.

Right now AddDocumentCommands creates the `doc` subcommand, requires exactly one subcommand, and then registers every subcommand inline. The show and list options live in make_shared state such as book, idc, list_book, type and limit. Creation, row editing, pricing, set-amount and fill use their own shared structs like NewOptions. The accounting commands come from a loop over "post", "unpost" and "delete", and each one calls Account with the action name. It works, but the scope is shared and long, so the three concerns blur together.

I'll move each group into its own function that takes the `doc` App pointer: one for reading, one for editing, and one for accounting. They go inside the anonymous namespace, so the closing namespace marker moves down below them. The public AddDocumentCommands then only creates `doc`, keeps require_subcommand(1), and calls the three in order. I'm not splitting into separate files or classes. The groups share helpers like ShowDocument and AddOperatorOptions that already sit in this file's anonymous namespace, so plain static helpers are the smallest step.

The captured shared_ptrs and lambdas copy by value into callbacks, so each one keeps its state after the helper returns. Nothing depends on the function's lifetime. Registration order stays show, list, new … fill, post, unpost, delete, so help output ordering should not change. Existing CLI tests should pass unchanged. A worthwhile check is that `doc --help` still lists all subcommands, and that invoking `doc` with none still errors.